Every run of the solid mesh is currently drawn with both faces, including the bark of the trees, where back faces are never seen. We want the renderer to be able to drop back faces on bark runs and save that fill work. The catch is that the mesh mixes windings: the boxes and the ground turn counter-clockwise, and the tubes turn clockwise. So each run must report which way its triangles turn, and only where that is clear. Where a run mixes windings, or nothing in it gives a clear answer, it must say so and not guess.

Today runsOf walks the mesh's triangles in order and closes a run when it reaches runTriangles, when its grown box exceeds extent on any axis, or when the material changes. For each chunk it records the chunk itself and its material, and nothing else. The draw side can already pick a pipeline per material. What it cannot know is which side of a run is the front, so culling is never safe. The winding also cannot be fixed per material: bark comes from tubes, which turn clockwise, and also from boxes, which turn counter-clockwise. It has to be measured from the triangles.

My plan is a triangleWinding helper that takes the corners' cross product and compares it with the sum of the three vertex normals. I count only a clear answer, meaning the dot product must be larger than 0.17 times the two lengths. That is roughly within 80 degrees of either side. Below that, and for slivers, normals lying in the plane, non-finite results or an index out of range, it returns unknown. In runsOf I keep an optional winding per run. It starts as nullopt, a triangle that gives an answer sets it, and a triangle that disagrees turns it to unknown for good. Triangles that give no answer leave it untouched. I reset it whenever a new run starts. A small close lambda pushes the chunk, the material and the winding together, so the three vectors stay in step, and the tail run uses it too. A run in which no triangle gives an answer comes out unknown.

I considered splitting runs when the winding changes, since that would give more runs that can be culled. I'm not doing it. It would change the chunking that the visibility and material code already rely on. A mixed run staying unknown, and so drawn with both faces, is always correct.

Elsewhere, GroveMeshLayout gains the windings vector, and the aggregate initialiser here needs a fourth member. Tiles leave it empty. addMesh groups runs by pipeline and front face, and the draws gain cullBack and clockwise fields. The tests should pin these cases: a box alone is counter-clockwise; one or two tubes are clockwise; a tube and a bark box in one run are unknown; a material or extent split gives each run its own winding; a sliver alone or normals lying in the plane give unknown; and such a triangle does not spoil a run that already has an answer. Tiles should keep no windings.